TVcThread only pretends to be a thread class. Suspend takes effect only at the thread's next wait, so a thread busy in a loop keeps running. SetPriority stores a value and the system thread never sees it. There is no way to get the thread's handle or kernel id, and no FreeOnTerminate. Code ported from the platform expects more. Suspend should stop the thread where it is, and nested suspensions should be counted. Priority should change only that thread's scheduling. Handle(), ThreadID(), FreeOnTerminate() and SetFreeOnTerminate() should work. Destroying a suspended thread must not hang.

Today TVcThread keeps FPriority as a plain field: Priority() and SetPriority() read and write it, and nothing reaches the system thread. Suspend is cooperative; the header says so: the thread pauses at its next wait until it is resumed. A body that spins without calling SleepFor or another wait is never stopped. A single flag cannot count two Suspend calls against one Resume. Callers cannot get the pthread handle or the kernel tid, and a thread cannot free itself after it ends.

An obvious fix is to add more cooperative checks, polling the suspended flag in more places. That still cannot stop a loop that only spins on an atomic, which is exactly what the platform's suspend stops. So I park the thread with a real-time signal. SuspendSignal is SIGRTMIN+3, and its handler waits in sigsuspend until ResumeSignal (SIGRTMIN+4) arrives. The signal goes to the exact tid through tgkill. There is one danger: the thread could be stopped while it holds the shared hub lock, and then the window thread would deadlock. So short steps under that lock, such as SetSyncPoster, HasSyncPoster and IsWindowThread, run inside a TSuspendPoint. A stop that arrives during the step is recorded in FParkAsked and carried out when the step ends. A thread-local CurrentThread lets the handler find its object and ignore threads that are not ours.

Priority maps to a nice value, from 19 for tpIdle to -20 for time-critical. It is applied with setpriority on the thread's tid, which on Linux affects only that thread. If the thread has not started yet, the value is applied when it starts. An unprivileged user cannot lower the nice value again, so such a request is left without effect, and the header says so.

Edge cases: a suspension counter, where Resume clears Suspended only when it ends the last suspension. Destroying a suspended thread must terminate it, resume it and then join, so the destructor cannot hang. With FreeOnTerminate set, the object deletes itself after OnTerminate. OnTerminate probably runs through synchronize, so the window thread has to pump. The signal handler must save and restore errno.

Other code must adapt. Suspend now counts, so TVcFlash::UpdateTimer must not stack suspensions. It should suspend only when the timer thread is not already suspended, and resume in a loop until Suspended() is false.

The tests should pin down the following:
- A fresh thread reads nice 0. After SetPriority(tpIdle), getpriority on its tid returns 19 with errno untouched, while the calling thread stays at 0.
- Handle() and ThreadID() match pthread_self() and gettid taken inside the body.
- A busy-counting thread, once suspended, is seen in rt_sigsuspend in /proc/self/task/<tid>/syscall. Its count stays frozen after a second Suspend followed by one Resume, and it grows again after the final Resume.
- Resetting a unique_ptr to a parked thread returns without hanging.
- A FreeOnTerminate subclass's destructor runs and its OnTerminate fires while a FakeThreadWindow pumps.

Polling is bounded by a 20-second deadline so that a failure shows up as a failed test rather than a hang.